Saving a page currently depends on the process's current directory: the page and its resources land wherever the current directory points, so callers must chdir into the target folder first. A save should write only into the folder it is given and leave the current directory's contents untouched.

Today the capture test fixture makes the work folder current through ScopedCurrentDirectory, and SavePage writes relative paths into whatever directory is current. The fixture's Save helper then checks that the current directory is still the work folder. That hides any write that relies on the current directory. Once SavePage takes the target folder explicitly (work_.path()), and CopyFromBrowserCache and DownloadResource take a folder path as well, the tests should stop making the work folder current. Otherwise a leftover relative write would still pass.

So in this header I keep work_ as the save target. I add a second temp folder, elsewhere_, and make that one current. The fixture comment should say that this folder must stay untouched. Save in the source file can then check two things: that the current directory is unchanged, and that elsewhere_ is still empty after every save. Member order matters here. elsewhere_ must be declared before in_elsewhere_ so that it is built before it is made current.